The host controller should take over Claude Code support: readiness checks, plugin upgrade and setup, opening Claude Code in a terminal, and agent sign-in, tied to the service's lifecycle. The status-transition test assumes a check never advances the next-check time, and that no longer holds.

Today statusTransitions builds its controller with bound() and, after the pass that reads the status, asserts that claudeCheck().next lies after the earlier instant and no later than the clock's current time. Once the controller runs automatic Claude checks itself, a due check actually runs during that pass. Without a Claude Code executable the check only moves on by 60 seconds, so next ends up ahead of the clock and the old bounds fail. I want the test to stay deterministic and not depend on whatever claude binary the machine happens to have.

So I write a configuration from boundConfiguration() with claudeBin pointing at a missing "no-claude" file in the fixture directory. Then I make the controller myself and set account access with kAccount, since I'm not going through bound(). The test should pin down that due minus 60s falls in the old window, which shows the check ran at that pass. It should also check that claudeSetup() is still the default ClaudeSetup, so a missing executable doesn't start a setup.